The tests check theme `config.ini` files through QSettings. QSettings keeps an in-process cache per file, may delay or reshape writes, and applies its own value parsing. The tests' reads and writes can therefore disagree with what the code under test actually puts on disk. This makes some tests flaky or misleading. The tests should read and write the real file contents directly, so each assertion reflects exactly what is on disk.

In this file, `fastBg` builds a throwaway `QSettings` on `themeFolder(name) + "config.ini"` and reads `FastBg/path`. The quick-start test also builds two `QSettings` to assert that `FastBg/path` and `fastFontColor/color` are absent from the current directory's `config.ini`. The theme code seems to write that file itself and keep hand-edited layout. If so, a QSettings view in the same process can lag behind the file through its shared cache or mtime check. It can also reinterpret values: a comma-separated value, for example, probably comes back as a list, so `toString` gives an empty string. The test then checks QSettings' idea of the file, not the file.

I will move every test that touches these files onto one shared helper in `tests/support/inifile.h`. It reads a key from the bytes on disk (`iniOnDisk`), tests for presence (`iniOnDiskContains`), and writes with a success result that callers wrap in `QVERIFY`. The sibling tests for canvas, startup-picture and theme-path settings change the same way. Patching each call site with `sync()` would not help, because the parsing mismatch would remain.

The helper must handle a missing file: `contains` returns false, and a read yields an invalid value whose `toString` is empty, as the current assertions expect. Tests should pin a round trip of awkward text and the absence checks after a cancelled quick start.